The messages header in velmora::messages only groups the engine's posts. Other traffic (lyrics, panels, service replies, command ids, timers, single instance, publication, skins, updater) has no home yet. Each family needs its own clearly labelled place, so that values can be moved in later without colliding.

Right now velmora::messages holds the Engine enum, with entries like EngineStreamText at 0x1279, plus whatever sits above it. The rest of the player's window messages and ids probably live as scattered literals or defines in other files. Before moving any values I want the target layout settled. So I'm adding one empty, commented enum per family: Lyrics, Panel, Service, CommandId, TimerId, SingleInstance, Publication, Skin and Updater. Each is an enum with an unsigned underlying type, like Engine.

Separate enums keep the families apart. Timer ids and command wParams are not window messages and may overlap numerically with them, and one big enum would force a single numbering. Empty enums are legal C++, so this step changes no behaviour and needs no other edits. The real test comes later: each value moved in must keep its existing number, because panels and companion programs probably rely on it.